Saving a printer definition beside its database has no test, and I want to pull the step that writes the printer file out on its own without changing how saving behaves. The test should check that a save with no database file name shows "Error creating printer setup file", still keeps the layout on the database for printing, and leaves the window marked changed. Once the database has a file name, the .PRN file must hold the layout and match what the database keeps. Separately, the group-box test never places a real group box, so it proves nothing about group boxes.

Today, once SavePrinterDefinition has sorted and numbered the controls, it looks up the owning database. If there is an owner, it copies the owner's window rectangle into the layout header and stores a copy as the owner's printerLayout. This happens before it checks whether a sibling file name with the printer extension can be formed, because printing takes the layout from there even when the file cannot be written. It shows the printer-setup error when there is no owner or no target. I want the file-writing part to stand alone, taking a database and a layout, so it can probably be used from other places too. The order of steps has to stay the same, and nothing covers it yet, so the test comes first.

The new test builds its own printer window with BuildWindowFromLayout. It uses an empty path and a header titled "Contacts", and sets the window's ownerWindow to a window made with cmd::New and marked as a DatabaseWindow. It places two text controls, "Name:" lower and "Title" higher, then saves twice. The first save comes while the database has no file name, which is the edge case most likely to break in a refactor. It should show the setup-file error. The database's printerLayout must still hold both controls, and the printer window must stay changed. The second save comes after giving the database "contacts.qv". It should report "Definition saved successfully." and clear the changed flag. It should also write contacts.PRN with "Title" first in reading order, still carrying id 101, since printer text is not renumbered as fields. The saved title and window rect must match the header title and the database's rect, and the stored printerLayout must equal what was read back.

The group-box test currently places a text control and deletes it straight away, so no group box ever reaches the save. I will make a real one with CreateDesignControl, using the "button" class with BS_GROUPBOX, and put it below the two edits. The edits must keep ids 100 and 101 in their placement order. The group box is saved third with id 65535 - 2, and the live control must show that same id. This pins down that group boxes get an id from the top range instead of a field number.

These tests need the headers that declare BuildWindowFromLayout and CreateDesignControl. The other edits nearby should not affect these expectations, but the shared fixture's Command helper now calls DispatchCommand, so that rename still needs checking.